The write dialogs for this device family each repeat the same boilerplate: object name and title, the language hook, the OK/Cancel(/Help) button row, and fit-and-centre on load. That makes them drift apart. The dialogs should share one common behaviour while looking and acting as before.

Today frmConfigKR derives straight from QDialog and keeps its own AppContext reference, ctx_. It sets its object name and title by hand and builds a Schreiben/Abbrechen button row in buildControls. Its SetLanguage calls ApplyWindowLanguage. At the end of Load it calls adjustSize and then CenterForm. frmSystemHXWriteFixcode and frmSystemKRWrite carry nearly the same code, and each one also builds a data box with a byte editor. A fix to any of this has to be made three times.

I'm moving all three onto a shared FamilyDialog base. That base takes ctx, the object name and the title. It also provides SetLanguage, addButtonRow, fitAndCentre and the AppContext the dialogs now drop as ctx_. For frmConfigKR I pass 0 as the help context, because it has no help topic and should keep only Write and Cancel. The Cancel-to-reject wiring now comes from the base, so that connect goes. eventFilter and closeEvent have to forward to FamilyDialog instead of QDialog. Tests should check several things: the button object names stay btWrite and btCancel, Write is still the default, closing still sets Cancelled, and Load still centres the dialog.